Byte lists written into log records, in both decimal and hex form, print every byte they are given. These bytes come from devices. A broken or hostile stream can therefore make one record hundreds of kilobytes long, and parsing junk can flood the log far out of proportion to the input. A record should show only a bounded leading part of the bytes, plus the total byte count, so the log stays readable and its size stays bounded.

Right now `append` for `dec_list` and `append` for `hex_list` each open with '[', write every byte of `l.bytes` joined by ", ", and close with ']'. The only difference between them is how a single byte is formatted. The hex version reserves 4 characters per byte and the decimal version reserves nothing. Neither one puts a limit on the output. With the parser now being exercised against fake headers that claim 64 KB frames, a record that dumps the payload grows with the length the attacker claims, so logging becomes most of the cost.

I'll fold both into one helper in an anonymous namespace. It takes the span and a per-byte formatter lambda and writes at most `shown_bytes` (64) bytes. If the span is longer, it appends ", ... (N bytes)" before the closing bracket, where N is the full size, so the record still tells how big the input really was. I cap the output instead of dropping byte lists from records because short lists are still useful for debugging. One shared helper also keeps the two formats from drifting apart. The reserve has to cover decimal output too: up to 3 digits plus ", " per byte, so 5 per shown byte, with slack for the suffix. Spans of 64 bytes or fewer, including empty ones, print exactly as they do today. A test should check that 64 bytes print with no suffix and 65 bytes print 64 plus "... (65 bytes)", in both formats. Any captured-log expectations that assume long dumps probably need a look.